When no real display is available, the SDL window code quietly opens a window on a driver that draws nowhere: offscreen, dummy or evdev. The player then seems to run, but nobody can see anything. It should instead stop with a clear message that points the user to the headless mode, unless the user chose that driver on purpose. The window also should not start text input, because its keys act as buttons.

Today createWindow checks only whether the video subsystem came up. If SDL has fallen back to a driver with no visible output, window creation goes ahead and the game runs unseen. After initialisation I can ask SDL_GetCurrentVideoDriver which driver it picked. If the name is "offscreen", "dummy" or "evdev" and SDL_VIDEODRIVER is not set, I print a line to stderr that mentions --headless and return false. If the user named the driver in the environment, I respect that choice, because it is useful for tests and captures. The driver name can be null, so I guard it before comparing. I put the check ahead of the scale and window setup, so nothing needs cleaning up on that path.

The new local is naturally called name, but the existing copy of the title already uses that name further down the function. I rename the title copy to titleText rather than giving the driver a clumsier name.

openInput is currently an inline stub in the header that returns true. I move it into the source file so it can call SDL_StopTextInput. SDL may begin text input by default, which drags in an input method, and this window only wants raw keys. I think openInput is the right place for that call, because the input side is set up there.

A unit test for the driver check is awkward because it depends on SDL and the environment. The most I would pin down is that forcing SDL_VIDEODRIVER=dummy still lets a window open.